After a print, the line that reports it appears at the window's menu bar. With a long queue name or a deep file path it can grow over the menus, so in a modest window File and the other menus can no longer be opened until the next command clears the line. A queue's message also names the queue twice, because the request id already starts with it. The report should stay within the bar without covering any menu, still give the full text on hover, and name the queue only once.

Today `print_status_text` gives "Sent to office: request id is office-12" for a queue and "Printed to /home/ann/out.pdf" for a file, and `show_print_status` puts that text on the label that `print_status_line` finds. The label probably takes the width its text asks for. So a queue like "Accounting-Laser-Second-Floor-East" at 640 pixels wide can push it over the menu actions. The spooler's request id already starts with the queue's name, so the queue text shows up twice and the line is longer than it needs to be.

I'll make two fixes. First, the queue's message becomes "Sent: request id is <id>", so the name appears once, through the id. Second, the label must be limited to the space the menus leave free and cut short when the text does not fit, with the full text kept as its tooltip so nothing is lost. Shortening the wording alone would not be enough: a file path can be any length, and only removing the queue's duplicate does nothing for paths. Wrapping to a second line would make the bar taller, so cutting the text and giving it a tooltip is the cleaner choice.

The edge cases are hidden menu actions, which hold no space and need not be avoided, and the right edge of the bar, which the label must not go past. Any place that matches the old wording has to follow the new one. The dialog test's pattern for a queue print becomes "^Sent: request id is vurna-test-pdf-\d+$", and the `QueueAndIdOrTheFile` expectation changes the same way. The file message stays as it is.

The new test resizes the window to 640 by 480 and runs both a long queue outcome and a long path outcome. For each one it checks that:
- the queue occurs at most once in the text;
- the label is visible and its tooltip equals the full text;
- its right edge is within the bar's width;
- it intersects no visible menu's action geometry.

Then it clicks at the centre of the first menu, File, and expects that menu to open, and closes it before the next round. Geometry checks alone could pass while the label still takes the mouse, so the real click is what proves the menus still work. Short waits let the layout settle before the geometry is read.